Telling a model file (".vrn") from a tree document (".vrt") by its name is done separately in several places: the command-line tool, the window's open path, the recent-file and drop checks, and elsewhere. Each uses its own extension parsing. Opening a file by its name should follow one rule, in any letter case, everywhere. That way the tool and the window cannot come to disagree about which kind a file is.

At present the tool has its own LowerExtension and IsTreeDocumentName and picks LoadVarnFile or LoadVarnTreeFile itself. The form does the same choice with a Qt-based IsModelFileName taking a QString. The recent-files code has a HasSuffix over QFileInfo. Another file has yet another IsTreeDocumentName built on std::filesystem::path. These three parsings mostly agree, but they may not agree on edge cases such as a dot in a directory name or a name that is only an extension. I want a single std::string version of IsModelFileName and IsTreeDocumentName next to ExpandFileName in the document module. I also want a document method, LoadFileOfKind, that makes the model-or-tree choice, so both callers just hand over an expanded path.

For the extension I take the text from the last dot, but only if that dot comes after the last slash or backslash. Otherwise there is no extension. I compare it with AnsiSameText, which ignores letter case. IsOpenableFileName converts its QString and calls the shared functions. The duplicate definitions and the Qt declaration go away. Tests should pin down mixed case ("A.VRN"), a dot inside a directory with none in the file name, backslash separators, and a name without a dot. That last case counts as neither kind, so LoadFileOfKind treats it as a tree document.